Several sources in the measurement and profile-analysis code have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists and continuation lines are misaligned, and a few include blocks are out of order. Reformat them to match the style the rest of the project uses, changing no behaviour, so future formatter runs give clean, meaningful diffs.

In ProfileToolbar::actions() the braced list of actions is laid out in columns, but the padding has drifted. actionMarkers and actionCut no longer line up with the other entries in their columns. In onMarkers the continuation of the setInteractions argument, PlotWidget::iRangeSelection, is indented two columns deeper than the expression it continues. Neither affects what the code does. They simply disagree with what the formatter produces, so every later run would churn these lines. I will realign the action list into even columns and pull the continuation back under the first operand. The list of actions and their order stay exactly as they are.

The same pass touches the other measurement sources. Long signatures and connect calls get wrapped at the limit. MeasurementsManager's member initializers collapse onto one line. The includes in the click-distance and measurements-manager sources get sorted. I am deliberately not changing any logic, names or signal wiring along the way. The check is that the project builds unchanged, the existing tests pass as before, and a fresh formatter run over these files reports nothing left to change.